Starting the program with a command line can silently do nothing: the window hands the command line to an optional hook, and when nobody installs it the arguments are dropped. I want the window itself to carry out the command lines meant for it, with unknown ones refused with a message. The window title and the merge list's limit should also come from the shared product and batch definitions, so the window and the windowless runs cannot drift apart.

Today Form_Load checks whether the process_parametrii std::function is set and calls it only then, so an empty hook quietly swallows a command line. The caption and the About label use a kAppTitle constant declared in the form's own header, and Form_Load hard-codes state.mgrid_max to 5000 and also sets split_max_page and mix_max_page. I will make process_parametrii a plain member of Form1 and call it unconditionally when a command line is given. Its job is narrower than the old hook's: "-s" and "-m" preload a list and show the Merge tab, anything else it does not understand is refused, and requests that need no window are settled before the window loads. It gets a completeName member, defaulting to the current-directory completer, so tests can supply their own path completion.

The title moves to kWindowTitle from the shared product header, used for the caption, lblabout and state.app_title. mgrid_max takes kMergeRequestMax cast to int32_t, so the window's limit matches the batch one. I will stop setting split_max_page and mix_max_page here; their starting values probably need to come from elsewhere now, which I still have to check. The header's includes change accordingly, and any other users of kAppTitle, kFormName or the old hook need a look. Tests should pin that "-s"/"-m" fill the list and select Merge, that an unknown switch shows a refusal, and that completeName is used for the names.